When an export fails partway, it leaves a partial result. A failed AAF session step still lets the WAV passes run, so the status reads "AAF export FAILED — 2 WAVs written". A pass that hits a full disk or another write error keeps whatever the other passes wrote and reports "Export finished with errors — N files not written". People end up with folders they cannot trust.

An export should be all or nothing. If any pass fails, nothing from this export should be put in place, and any earlier export should stay whole. The status and the toast should name the pass that failed, the file and its folder, and the reason. When the disk is full, they should name the drive by where it is mounted. They should also say that nothing was written.

Right now `ExportFinalText(filesWritten, aafFailed, wavFailed)` picks one of three sentences from counts and flags. One is "AAF export FAILED — %d WAV%s written", one is "Export finished with errors — … written", and one is "Export complete — …". When a failure has named losses, the report overload builds "N files not written: <name> (<strerror>)". The job behaves to match: a failed AAF step still runs the WAV passes, and a failed mixdown leaves the stems on disk. The rollback's announce path leaves files to each pass's own undo. So the partial results come from the design, not from one bug. Every pass commits on its own, and the text only counts what happened to survive.

I want the whole export to succeed or fail as one unit. With that in place, the count-based sentences become useless. A failed export writes zero files, and saying "0 WAVs written" carries no information. The count overload therefore shrinks to the success case only, `ExportFinalText(int)`. The report overload takes over the failure text, keyed on which pass failed. It reads "Export failed in the <pass> — …; nothing was written", followed by the layer-sound counts as before. The pass names are AAF session, mixdown, stems, tracks and clips. When the error is a full disk, the text should say which drive is full, by its mount point, rather than quote strerror. Naming the drive tells the user where to free space, and the bare errno does not. The lost file's name now appears in curly quotes, and on a full disk together with its folder.

In this test file, the pure text test needs a reason that stays on the generic path. ENOSPC now turns into drive-full wording, which depends on the machine the test runs on. So the named-loss cases switch to EIO and mark the report as a stems-pass failure with `wavFailed` and `failedPass`. `WriteFailure` gains a fourth field for a stated problem, left empty here. The truncation logic must still work with the new wording. The name gives way first, cut between whole characters with "…". A combining accent must never be split from its letter. Every layer count must stay whole beside the reason.

Some of the arithmetic in that test changes with the wording. The opening quote is three bytes, whereas the old ": " was two. So the count of x's that fit is measured from "“x" minus 3 instead of ": x" minus 2. The surrounding text is longer now, so the cut line's bound loosens to 127 plus 24 bytes, the same allowance the named case already had.

The AAF test should pin down several things. The AAF step still runs first with the voices pinned, and before any WAV is written. After it fails, the text reads "Export failed in the AAF session — the export could not be finished; nothing was written". The output folder must hold no exported files, which I check with `ExportedFiles`. A job without an AAF step should report `aafFailed` with `filesWritten` at zero. Checking those two fields is more robust than comparing whole strings.

For the full-mixdown test, the expected string needs the mount point of the output folder. I'll add a small helper that asks findmnt for the mount target and trims the trailing newline. The test clears the output folder with `remove_all` before running, so the helper first walks up to the nearest existing ancestor. The expected text reads "the drive at <mount> is full (“Mix.wav” in “<folder>”); nothing was written", and the toast must match it exactly. This makes the test depend on findmnt being present on the test machine, which I accept.